Tab and Backspace in the SQL editor ignore the indentation of the lines above. Tab should move the caret to line up with the code above, and Backspace should step back to the previous indent level. Trimming trailing blanks when the caret leaves an edited line should also work after mouse clicks. Undo and redo should not count as typing. The active-line colour the editor reports must match what Scintilla actually paints.

Right now keyPressEvent records the caret line, the line count and EditCount, calls QsciScintilla::keyPressEvent, and then decides whether to trim the line it left and what EditedLine should become. EditCount goes up on every textChanged, so an undo or redo looks like typing. The line it touches then becomes "edited" and gets its blanks trimmed. Indentation is left to Scintilla's setTabIndents(true) and setBackspaceUnindents(false), which know nothing about the lines above. The active-line colour is also stored in ActiveLineBackground beside Scintilla's own setting, so the two can drift apart. I'll read it back with SCI_GETCARETLINEBACK and drop the stored copy.

I'll move the before/after bookkeeping into a small step record with a begin call and an end call, so a mouse press can use the same rule as a key press. I'll count changes from SCN_MODIFIED: SC_PERFORMED_USER insert and delete operations count as edits, and other inserts and deletes count as history steps. The end of a step can then probably tell undo and redo apart from typing. Smart Tab/Backspace only applies with no modifiers, no selection and a writable editor. Otherwise Scintilla still handles it, including block indent of a selection. Tests should pin down alignment to the indent above, unindent on Backspace, a selection still block-indenting, undo not marking a line as edited, and a click away from a typed line trimming its blanks.